With restarts after every backtrack, aggressive erasure of learned constraints and opportunistic back-jumps, the search can loop forever. Each conflict jumps below the level where its learned constraint asserts, erasure removes the unused constraint, and the same conflict is learned again. The search should always make progress.

In remove_unused_conflict_constraints_maybe I build a keep list from the active constraints and those in m_dirty_learned, and other_constraints erases everything else. A constraint learned when find_backtrack_level returns a level below the asserting level asserts nothing where the search lands. If the following branches never make it assert, it looks unused and gets erased. Then the search can walk back into the same conflict and learn it again, without end. A binary clause jumped to level 0 is the simplest case.

I would rather not stop jumping opportunistically or raise the keep count. Instead I keep such a constraint until it is used. In analyze_conflict I record it, with m_backtracks_search, whenever level < asserting. At erasure I keep any record whose last_use still equals the count it was learned at, and drop the record once it differs. The list is cleared in first_time_propagate_constraints together with m_dependencies. A test should pin down the six-variable, five-value pigeonhole that used to cycle with this seed and these settings, and check that it is refuted.